Pressing Return in a top-bar numeric field applies the entry, and then the focus loss that follows applies it again. If a host's write or a Freeze press lands between the two, that second application overwrites it. A frequency field also ends up rounded when it should not be. Return should apply the entry once, and the focus loss should apply only what was typed after it.

Right now textEditorReturnKeyPressed calls updateInputValue and then keepForFocusLoss, which stores the field's current text and marks an entry as pending. After that it calls unfocusAllComponents. The library reports the focus loss later, through the message queue. By then a host may have written the parameter or the person may have pressed Freeze. The still-pending entry then reapplies the field's stale text over that newer value. It also applies the text again after it has been put in normal form, so a frequency typed as 25.7 settles on 26 in the parameter instead of truncating to 25.

I'll delete keepForFocusLoss from both the class and its implementation, and remove its call from the Return handler. Once updateInputValue has run on Return, the entry is treated as applied like any other. The focus loss then finds no pending entry unless the person typed again after the Return, and in that case it applies only that new text. The class comment needs to drop its mention of Return, and the editor comments need to say that Return applies the entry once. The unit case for keepForFocusLoss turns into one where the person types, the entry is applied, and they type again. The editor tests need to check three things. Return applies only once, so the parameter stays at 25 while the display keeps log10 of 25.7. A host write made between the Return and the focus loss stands. Text typed after the Return is still applied.